Inside the Builder class, the nested types that describe panels as data are called Spec and ButtonSpec. The names say little about what they are. One value describes a single panel, built as one entry of a table such as the panels array in TFormAdjust::buildPanels, and the other describes a panel's button. The names should read as what they are, a row of the panel table and a panel button, so the table-driven panel building is easier to follow. Behaviour must not change.

Builder::build walks a span of Spec values and, for each one, builds a panel in a fixed order. It starts a Builder with the id and title. It adds the text line if it is not empty and then the list of texts. It adds the radio group when a radio name is set, calls the body hook if there is one, and adds the OK and Previous buttons when their names are non-null. ButtonSpec carries a button's object name and Role. Callers write a const array of these in buildPanels, one entry per panel. "Spec" is generic and hides that each value is one row of that table.

I am renaming Spec to PanelRow and ButtonSpec to PanelButton, and renaming the loop variable and the build parameter from spec/specs to row/rows so the body reads the same way. I am not adding a type alias for the old names. Builder is probably internal to the form code, and keeping an alias would leave two names for one thing. The field names, their defaults and the designated-initializer order stay as they are, so every existing table entry still compiles unchanged.

The declaration in buildPanels changes to Builder::PanelRow. Any other place that names Builder::Spec or ButtonSpec still needs a search and an update. No behaviour changes, so the current build and the panels it produces are the check. If there is a test that counts or inspects the built panels, it should pass untouched.